The strip along the bottom of the main window is an empty black band. It should show the maker's scrolling banner in the current language, and a click on it should open the maker's web site, so that players can reach the maker from the game.

Today tvbScroll is a plain QWidget in the header, with an object name and a black palette, placed 15 pixels high at the bottom of the client area. It never draws text, reacts to no click and ignores language changes. I want a real banner type in its place. The constructor keeps the same geometry, connects the banner's Clicked signal to a new public slot, TorvikBtnClick, and starts scrolling once the settings are read. The destructor stops scrolling before the dialogs go away. ApplyTexts passes the language to the banner, so the text follows a language switch.

For the jump itself I use a hidden LinkLabel holding MakerWebAddress(). That keeps the link-opening code in one place and out of the banner widget itself. In the header I forward-declare LinkLabel and ScrollBanner, change the member's type and add the TVBLabel member. A test should check that a click on the banner reaches the label's jump, and that the banner text changes with the language.